The assistant's menu item is titled "Ask NB (Ctrl+Shift+Space)", so its key is already in the title. GTK also prints the accelerator beside the item, so the menu shows the same key twice. Any item whose title already names its shortcut should show no key beside it. The shortcut itself must keep working and must stay bound to that item. Every other item should still show its key as it does today. The duplicate is untidy, and the menus are rebuilt as items come and go.

When an item has an action, Application::Impl::menuSection sets the item's "accel" attribute to entry.accelerator.value_or(""). It does this so the shown key comes from the item itself and not from a lookup by action name, which GTK can leave stale after the menus are rebuilt. Nothing in that path knows whether the title already contains the key, so the assistant's item gets its key drawn a second time beside the title.

I could strip the key text out of the title or drop the accelerator for that item. But dropping the accelerator would unbind the key, and changing the title is not what we want. The better fix is to keep the accelerator and decide only whether it is displayed. The layout builder can make that decision once. It sets a flag on the entry that is false when item.title contains shortcut->displayText(), and true by default. menuSection then writes an empty "accel" value when the flag is false and keeps the value_or("") otherwise. Writing an empty string still sets the "accel" attribute on the item itself, so the stale-accelerator problem stays fixed. The match is a plain substring search, so it depends on displayText() producing exactly the "Ctrl+Shift+Space" form used in the title. That probably needs a look on each platform's formatting. While I am in the file I will also sort the includes and reflow the KRunnerRunner construction.

A layout test should pin down three things. The assistant's entry keeps its accelerator "<Shift><Control>space". That entry is not shown. Every other entry that has an accelerator is shown. Separately, I want the assistant panel fixture to fail when GTK or GLib emits warnings or criticals during its tests, so that menu or toolkit misuse there does not pass unnoticed.